The "CPU features" text is filed under the "Logger" translation context, although it belongs to the CPU feature decoding code. This confuses translators and risks translation drift. The string should be translated under its own CPU-features context, with the German translation still taking effect.

Right now the startup test checks the German translation by calling QCoreApplication::translate("Logger", "CPU features"). So the string is filed under a "Logger" context even though it describes CPU feature output. I plan to give the CPU feature code its own translation context, most likely by having CPUFeatures declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that callers use CPUFeatures::tr. With that context, lupdate extracts the string under CPUFeatures, and the call sites don't depend on a hand-written context literal that can fall out of sync.

Beyond this test, I still need to update the code that produces "CPU features" and probably the .ts/.qm files. The existing German entry sits under "Logger" and has to move, or the lookup falls back to English. The test should keep pinning two things. With the de_AT translator installed, CPUFeatures::tr returns something other than the source text. After removeTranslator, it returns exactly "CPU features" again.